The simulator's control commands are documented in two places that can drift apart. The usage text is a hand-written string, and the command parser keeps its own separate list. Nothing stops the usage from advertising a command the parser rejects as unknown. I want the help text and the parser to agree, and a test that fails whenever the usage names a command that parsing does not recognise.

Right now controlUsage() returns a long literal listing status, journal, clear-journal, unplug | replug, fail, slow, and the rest. parseControlCommand decides separately which names it knows. The two are linked only by whoever edits them, so a renamed or dropped command would still show up in the help. The more robust step is to build both from one table. The usage literal goes away from where it sits now, and the usage is generated alongside the parser's knowledge of the commands. That part lives in the control source, and the usage's line layout probably stays close to today's. Keeping both string and parser while only adding a test would catch the drift, but it would not remove its cause.

The test checks the result from the outside. It reads each usage line that starts with two spaces and a lowercase letter, and takes the syntax up to the first double space. It splits that syntax on " | " so that unplug and replug each count as a command. Each name is fed alone to parseControlCommand, and the test expects the error not to contain "unknown command". Missing arguments may still fail, and that is fine. The split also catches argument alternatives such as "B0 ... B9" after firmware TEXT, so the test skips parts that do not begin lowercase. Continuation lines start with many spaces and so are not lowercase at position 2, which means they are skipped. The test also requires at least 25 names, so that a parse of the usage that silently matches nothing cannot pass.